When several runs follow each other without seeds of their own, as the runs of an optimisation do, the random streams go on from where the previous run left them. The preset numbers of stream 1 do not: every run starts them again from the beginning. Each run therefore replays the same opening presets while the seeds themselves move on, and the runs are not one continuous sequence. A run without seeds should continue the presets along with the streams. A run that has seeds of its own, or a reset of the streams to their standard seeds, should start the presets over.

Today `load_run_seeds` sets `rs.preset_count` to 0 unconditionally before it looks for seeds. It then copies the run's row from `seed_table` when `run_seed_row` gives a valid row. Otherwise it calls `load_start_seeds`, which overwrites only the streams whose entry in the START's SEEDS row is nonzero. When neither source applies, `rs.seed` is left as the previous run left it, yet the preset count still goes back to zero. That unconditional reset is the whole cause. `reset_stream_seeds`, which restores the standard seeds `2*j+1`, leaves `preset_count` alone, so the presets do not follow the seeds there either.

I tie the reset to the cases where the run really gets new seeds. In the run-row branch I move the zeroing inside that branch. For the START case, `load_start_seeds` has to report whether a SEEDS statement supplied a row, so it returns a bool: false for an out-of-range start number or an invalid row, true otherwise. It returns true even if every entry in that row is zero. Such a row still counts as seeds of the run's own, so the presets restart while the seeds themselves may stay as they were. I accept that as a statement the user made. `reset_stream_seeds` gets the zeroing too, since after it the streams are back at their start. The second-generator handling that follows in `load_run_seeds` stays as it is.

Tests should pin down four things. First, a sequence of runs without any seeds draws stream 1's presets continuously rather than repeating them. Second, a run with its own `run_seed_row` restarts them. Third, a START with a SEEDS statement restarts them, while one without does not. Fourth, after `reset_stream_seeds` the first draws are the presets again. Callers of `load_start_seeds` other than `load_run_seeds` probably ignore the new return value, but that still needs a look.